The listener can spin a core when the wait for an incoming connection fails immediately, for example on a bad handle or when memory runs out. Today the socket layer reports such a failure the same way as a timeout, so the caller loops right back into the wait. The listener should notice a failed wait and retry only after a short pause, not in a tight loop.

WaitReadable returns a plain bool. On POSIX it is true when poll returns above zero. On Windows it is true when select returns above zero. A poll or select error comes back as false, the same as a timeout, while a POLLNVAL on the descriptor comes back as true. A caller that treats false as "nothing yet, look again" then spins on a wait that fails every time. I'm replacing the bool with a three-way result: ready, timed out, or failed at once. The listener can then pause by kAcceptRetryPause on a failure, as it already does after a failed accept.

In this connection file no caller needs to tell a timeout from a failure. ReceiveExactly, AnythingArrives and ClosedByPeer all treat anything other than ready as "no". So each one compares against the ready value, and its behaviour stays as it was except on a POLLNVAL, which now counts as not ready. ClosedByPeer returns false on a failed wait rather than claiming the peer closed, which matches what it did before on a poll or select error but not on a POLLNVAL, where it returned true. Every SocketApi implementation, including the test fakes, has to return the new type. I want a test with a fake whose every wait fails. It serves for a few hundred milliseconds and checks that the number of waits stays small, about one every 50 ms, rather than the huge count a spinning loop would produce.